When a DXF line or polyline would need more than the point limit to draw its dashes, the converter quietly draws it solid instead. Nothing records that this happened. Dashing that was dropped because of the point bound should be counted, like the other point caps. That way users can tell an import was simplified.

Today DashLine and DashRun return nothing. They fold every reason for drawing solid into one flag. That covers a solid pattern, a zero or non-finite pattern length, non-finite points or length, and the CutPointsBound estimate going over kMaxEntityPoints. So callers cannot tell a genuinely continuous line apart from one whose dashes were dropped for size. Only the last case is a bound worth reporting. I keep the two apart inside each function: "solid" keeps the degenerate causes, and a separate "bounded" value holds the point-limit case. Both still give the same two-point or SolidPairs output, and both return whether the bound was the cause.

I return a bool rather than passing the converter in. That keeps these helpers free of converter state, and the image drawing path can use them too, bumping g.Converter->Bounds.DashPoints. In DashRun, a non-finite total must still count as solid, not bounded. The header comments need updating to match. Tests should check three things. A long line with a fine pattern returns true and is counted. A solid or non-finite line returns false. A normal dashed line returns false with real dashes.